When the client reads the signed-in account from a V2Board panel, it learns nothing about what time the panel thinks it is. Anything that reasons about the local clock, such as expiry checks or clock-skew detection, has only the device's own clock to go on, and that clock may be wrong. The panel already answers with an HTTP "Date" header. The account fetch should be able to hand that time back with the account. It should give no time when the answers lack a usable date, and existing callers and other panel implementations should keep working as they do now.

Today `FetchAccount` calls `readWithToken` for `contract_.AccountPath`. If the panel marks the user banned, it normalizes that answer and stops. Otherwise it reads `contract_.DescriptorPath` as well, checks that the shared fields agree, merges the two documents and normalizes the result. `readWithToken` does the GET, runs `RequireSuccess` and returns only `panelData(resp->Body)`. It drops the response headers, so the panel's "Date" never reaches anyone, even though it is the only outside evidence of time we get on this path.

I'll give `readWithToken` an optional out-parameter, a `std::optional<int64_t>*` that defaults to nullptr, so every other caller compiles and behaves as before. After the success check, when the pointer is non-null and the response has a "date" header, I'll run it through `ParseHTTPDate` with `clock_.WallMs()`. I write the result only when it parses. The lookup uses the lowercase name, which assumes the transport normalizes header names; that probably holds, but it needs a look. I considered two other shapes. One was returning the whole response from `readWithToken`, which would push header handling into every caller. The other was changing `FetchAccount`'s return type, which would break every `Panel` implementation and caller. A separate dated variant avoids both. On the `Panel` base class it gets a non-pure default that wraps `FetchAccount` and reports no date, so fakes and other panels need no change. The V2Board adapter overrides it. Its plain `FetchAccount` then delegates to the dated version, so the two can't drift apart.

Inside the dated fetch, one local optional is shared by both reads, and a small helper pairs each `NormalizeAccount` result with it. On the banned path only the information answer is read, so its date is the one reported. On the normal path the descriptor read comes second. If its date is readable it overwrites the first. If it has none, or one that doesn't parse, the earlier date survives. So the reported time comes from the last answer that had a readable date, and I'll say exactly that in the header comment. Any failure returns the error, with no account and no date.

The declarations need the new result record, pairing the account with an optional server time in milliseconds, plus the virtual on `Panel`, the override on the adapter and the extended private signature.

The test should pin four things. With a proper "Date" on the information answer, the dated fetch returns an account equal to the plain `FetchAccount` result and the exact millisecond value of that date. With no Date header on either answer it reports none. An unreadable value such as "soon" on the subscribe answer also reports none, and it neither fails the fetch nor invents a time.